When a backup copies a folder, the cleanup of temporary files left by an interrupted run deletes every file whose name looks like one of our temporary names. A real document in the source that happens to be named that way is wiped from the destination, so the backup silently loses it. Such files must be kept like any other document.

Today removeLeftovers reads the destination folder and queues for deletion every entry that isTempName accepts. Files a running copy still writes are spared only by their lock. It runs just before the loop over children, so a source item named like ".kalvor-backup-0123456789abcdef.tmp" that an earlier run had already copied gets removed. The name pattern alone cannot tell our debris from user data. The caller already holds the list of source children, so I will pass that in and skip any temp-looking entry whose name equals a child's name, converted with common::toUtf8. That is cheaper and less fragile than tightening the name pattern or keeping a separate record of what we created.

The linear none_of per entry is fine for ordinary folder sizes. The test data gains a row where the planted destination file has the temp-style name and the source document exists too. The test writes the source only for names starting with a dot and removes it afterwards. The test should pin down that the destination keeps the document and still matches the expected tree, and that the source stays untouched.